Rotating a camera's recording into a new file currently tears the whole capture graph down and builds it again. Frames are lost at every file boundary, and the preview blinks. Stopping also blocks the caller until the file has been finalised. We want file changes on a running camera to be seamless, with consecutive files meeting frame to frame and their timestamps agreeing. Stop should return at once. A start that comes right after a stop should carry on without a gap. An existing recording must never be overwritten, and "\" in file and profile paths should be accepted as a folder separator.

Today `Start` stores the camera index and owner window and calls `Open`, which first calls `Stop`. `Restart` is simply `graph_ && Open(previewSize)`. Every file change therefore finalises the file, releases the graph, and builds and runs a new one from the camera source onward. The recording branch ends in `avenc_wmv2 ! asfmux ! filesink` inside the camera graph itself. The file is welded to the graph, so the only way to end one file is to end the camera. That cost is the gap between files. It also makes `Stop` slow, because it waits for finalisation.

I want to split the file off. Encoder, writer and file become one bin, `VideoFile`, and the recording branch ends at a pad, `branchEnd_`, that feeds whichever file is current. Changing only the sink's location mid-stream is probably not enough, because the writer needs an end-of-stream to complete its header, and it would do nothing for the stop-then-start case. A cut puts a blocking probe (`SwitchFiles`) on that pad at the next frame. It unlinks the current file and hands it to the worker, which sends end-of-stream and closes it off the streaming thread. Then it links `next_` if one is waiting. If none is waiting, it sets `holding_`, and the last queue keeps the frames, up to `kHeldAtMost`, until one arrives. Start, restart and stop all go through this one switch.

With that in place, `Stop` just cuts at the next frame and returns. The camera and preview run on for `kUnclaimedFor`. A start within that window whose `Needs` (camera, owner window, preview size, profile) compare equal simply hands over a new file. The end that the worker scheduled for the stopped camera is voided by bumping `generation_`, so `EndUnclaimed` ignores a stale generation. A start with different needs builds afresh. The preview may have to move between the owner's window and a parking window while nobody claims it, hence `DrawInto`, `renderer_` and `parking_`.

Locking needs care. `lifeLock_` serialises starts, stops and teardown between the caller and the worker. `switchLock_` guards `current_`, `next_`, `cut_` and `holding_` on the streaming thread, and must never be held across a graph state change, or the pad probe could deadlock against it. The frame grabber only needs to know whether anything records, so `recording_` is an atomic it reads without either lock. The destructor cancels this slot's pending worker tasks before tearing down under `lifeLock_`. Otherwise a queued end could run against a dead slot. One `TimeBase` per graph keeps the wall-clock times of one camera's files consistent regardless of load.

Edge cases to cover: `VideoFile::Create` returns null for an existing path, and then `Start` reports and fails. `Restart` returns false, and the camera keeps recording into the current file, when the new file cannot be made or nothing records. A file that never received a frame is discarded rather than left empty. `SetVideoName` and `SetProfilePath` now normalise backslashes through `WithSlashes`, and `AddCaps` takes a `std::string` for caps built from the profile.

Tests should pin several things. Two files from one `Restart` must adjoin, with the second's creation time equal to the first's creation time plus its duration, to within a frame. Their frame rates must match the profile. `Stop` must return before the file is closed, so the test waits for the file to close before reading it. A start into an existing name must fail and leave that file untouched. A stop followed quickly by a start must produce two gapless files. The support code already gains frame-rate parsing, `WaitUntilClosed` and a reader for the container's creation time for this.